Writing a vocabulary list to disk first joins the title line and every row into one large text, and only then encodes it as Windows-1252 or UTF-8. With lists of up to 100 000 rows, this keeps a complete copy of the text in memory next to the bytes. We want each piece encoded into the output buffer as the lines are composed. The resulting bytes must be exactly the same as encoding the joined text in one go, and the writer must still notice when a character has no Windows-1252 byte.

At present the writer builds a QString, with the title line and each row assembled by concatenation, and hands the whole of it to textKodieren together with the encoding the file was read in. Whether Windows-1252 is still possible is decided by passtInWindows1252 over the full text. I am adding a piece-by-piece encoder, Textkodierer. It takes a flag for Windows-1252 and an estimated size. Its anhaengen returns false when a character has no single byte, and bytes() hands over the buffer. The writer will send its output through a small target that either appends to a QString or feeds this encoder. That lets the title and row code serve both paths without being written twice.

The key promise is that encoding piece by piece gives the same bytes as textKodieren on the joined text. This test file is where that promise gets pinned down. I compare against textKodieren rather than against hand-written bytes, so that the BOM handling and the Windows-1252 mapping are checked by the same rule the whole-text path uses. The cases cover umlauts, a euro sign, a tab, CR LF, and an empty piece, in both encodings. They also cover "Kraków" followed by "ę", which has no Windows-1252 byte, so the pieces must be refused in Windows-1252 but accepted in UTF-8.

The hardest edge case is a surrogate pair that is split across two pieces. The UTF-8 side has to keep state between calls, and that is probably why the encoder holds a QStringEncoder as a member. A stateless conversion of each piece on its own would emit replacement characters for the two halves. The test therefore puts the two halves of a non-BMP musical symbol into separate pieces. I give the encoder a reserve of only 4 bytes, so it has to grow its buffer more than once. The encoder is used up through std::move before bytes() is called. The test adds a QStringList include for the data columns.